The stream decoder's functions, such as decodePdfStreamTo and the filter helpers behind it, sit in the global namespace. The code links against qpdf and Qt and uses short, generic names, so a clash with a library or another part of the project is only a matter of time. The project's code should live in the project's own namespace, zembrix, and callers should refer to it through that namespace. This file should also follow the project's clang-format style, so later edits don't carry unrelated whitespace noise.

At the moment everything after the includes is at global scope. There is an anonymous namespace holding the internal helpers: the size-limited output collector, isGeneralFilter, intParam and pipeGeneral. The public entry points, among them decodePdfStreamTo, sit at file scope and are declared in the pdf/PdfStreamDecoder.h header. Nothing sets them apart from qpdf's own names or anything else that ends up in the same binary. The fix is to open namespace zembrix right after the includes and close it at the very end of the file. The anonymous namespace then sits inside it, so the internal helpers keep internal linkage and their bodies don't change.

The definitions have to land in the same namespace as their declarations. Otherwise the out-of-line definitions become new, unrelated functions in zembrix, and callers get link errors. So the header probably needs the same wrapping, and that still needs a look. Types the file uses from the project, like PdfObject, PdfFilterStep, PdfStreamData, PdfStreamFormat, DecodeCause and noteDecodeCause, must either move into zembrix as well or stay visible unqualified from inside it. Names found through global lookup still resolve from inside the namespace, so a partial move of other headers won't break this file. qpdf types like QPDFObjectHandle stay global and are unaffected.

I'm wrapping the whole file rather than qualifying each definition as zembrix::name. A single wrapper is simpler, keeps the helpers unqualified, and matches how a namespace migration across the project would look. The tests that call the decoder, such as the StreamDataTest suite, gain a using directive for zembrix next to their existing one for fixture, so their bodies stay as they are.

While I'm here I'm reformatting to clang-format: continuation operators aligned under the first operand, the long pipeStreamData condition joined onto one line, and the std::all_of call split. None of this changes behaviour. The lzwFull check still needs "LZW" plus either "table full" or "table overflow". For tests, the existing filter-chain and limits-and-damage cases should pass unchanged once they import the namespace. That shows the move is purely structural and the LZW overflow cause is still classified as before.